When the desktop session ends, by logout, shutdown or a lost session, Tarnwick should behave like a clean exit. It must ask nothing. Any open question should go away unanswered. The file on disk should stay untouched, while unsaved editor text is kept somewhere and named at the next start, told once. Settings should be saved as on exit. SIGTERM and SIGHUP should end the program with exit code 0 and release the one-instance lock, both for the running copy and for a second copy waiting at the one-instance question. Without this, a logout can hang, lose text or leave a stale lock that makes the next start ask again.

Today the program treats the end of a session like an ordinary close. Closing asks whether to save changed text, and probably other questions too. A modal that is already open, such as the About box, keeps its own event loop running. During a logout nobody answers, so the desktop either kills us or waits. Either way the unsaved text is lost, the settings never reach the store, and the one-instance lock file in the runtime location may survive. The next start then stops at the one-instance question for no reason.

The wanted behaviour has two entry points. One is the desktop's session-end notice, which I handle in a window-level call, endSession. The other is the signals SIGTERM and SIGHUP, which reach a headless process too. That includes a second copy still blocked at the one-instance question, before any main window exists. Both paths should end in the same place. All open modals are rejected, a flag makes close() ask nothing afterwards, and the window hides. Changed editor text goes into a recovery folder (TTarn::recoveryFolder), never into the original file. The settings are then written as the normal exit would write them, and the lock is freed. Writing the text over the original is tempting, but the user never agreed to it, so the original must stay exactly as it was.

Catching the signals with a plain handler that calls into Qt is not sound. The handler should only wake the event loop, for example through a self-pipe with a socket notifier. The loop then runs the same ending code and quits with code 0, so QProcess sees a normal exit. The second copy waits at its own question without a main window, so it needs the same mechanism installed before that question. Its exit must not remove the running copy's lock, only its own claim, if it has one.

Edge cases: a modal open when the session ends must return to its caller, and the caller must not then open another question. A later close() after the session has ended, which a logout also sends, must stay silent. Recovered text should be named after the original file, with some unique prefix, so several recoveries can coexist. The note at the next start names the full recovered path and appears once per recovery, even if FormShow runs again.

The in-process test builds a window on the sample folder, edits readme, toggles Word951 and opens About1Click. A zero-delay timer records the active modal and calls endSession. The test then checks that the About box was the modal open, nothing else was asked, and the window is hidden. It checks that readme still holds its old content and the recovery folder holds exactly one file ending in " readme" with the typed text. A fresh window must have Word951 checked and report the path once.

The process test starts the real binary twice for each signal and waits until each process sleeps in poll, read from /proc/pid/wchan. It signals the second copy and expects exit code 0 with the lock still present. It then deletes registry.ini and signals the first copy. It expects exit code 0, no lock file, and SaveSet written back as 1, which proves the settings were saved as on exit.